Today the GPU backend stays at none unless hardware rendering is forced, so a game running in a real window never draws through OpenGL. A windowed run should default to OpenGL, and a headless run should keep no GPU. Turning forced hardware rendering off should restore that default instead of disabling the GPU.

Right now the state's `kind` starts as `BackendKind::None`, and `SetGpuBackend` is the only thing that changes it. `ForceHardwareRendering` passes OpenGL when the flag is set and None when it is cleared. So a windowed session gets no GPU unless something forces one, and clearing the flag actively turns the GPU off. What I want is a default that depends on the platform: OpenGL when there is a window, None under the headless backend. I plan to work that default out lazily inside `S()` from `IsHeadless()` while no explicit choice has been made. A `chosen` flag records that a choice was made, and an explicit `SetGpuBackend` then always wins over the default.

I prefer this to computing the default once at static initialisation, because whether the run is headless may not be settled yet at that point. For the same reason I re-derive the default on every access until something pins it. Clearing the force flag has to hand control back to the platform instead of forcing None. So I add a reset that clears `chosen`, and `ForceHardwareRendering` calls it when the flag is zero.

On a window, the SDL software renderer must not make its own GLX context current on the thread, since the OpenGL path's EGL context cannot share with it. That needs the framebuffer-acceleration hint turned off on the SDL side.

Tests should pin down these cases:
- headless gives None by default;
- an explicit Recording sticks;
- after a reset, the default is back;
- `GetGpuBackend` returns OpenGL under a window.